An erase can finish as "done" while the disc is only half erased. For DVD-RW and DVD-RAM quick erases, the cache flush and the track close after the zero writes may fail without anyone noticing. When the erase does fail, there is no reason given: a failed write, a drive that never comes back ready, or a cancelled erase all look the same. The same is true when the tray is left locked or the drive stops answering at the end. I want every step that decides whether the disc is really erased to count, and each failure to carry a message that names the command and the drive's reason.

Today the erase thread writes zeros to DVD-RW and DVD-RAM discs with WriteZeros. That function returns a bare false when a Write10 fails, and Execute only sets error_. After the zeros, Execute calls FlushCache and CloseTrackDVD but ignores their results. It even runs them after a failed write. At the end, a drive that never became ready and a terminated thread both just set error_. The clean-up calls SetWriteParams, SetCDSpeed, Rewind, LockMedium, LoadMedium and TestUnitReady, and all of their answers are dropped. So a refused flush or close leaves a half-formatted disc reported as a good erase, and a real failure reaches the user with no text.

The cause is that success is tracked as one flag set in a few places, and none of those places records why. I want one small recorder, Failed, that keeps the first error text, sets error_ and returns false so it can sit in a return. I also want a wrapper, Step, that turns a device call's bool plus its opcode into that same failure, using CommandFailedText from the shared header with the device's LastError. The first text is kept on purpose. A write error is the real cause, and a later unlock failure must not hide it. At the end of Execute, the kept text goes into SetLastError and a DebugMsg, so the caller sees it.

Failing every command is not the goal. Resetting the write page and speed and rewinding are only courtesy to the next user, who sets their own values anyway, so those stay ignored. Three steps decide the erase: the zeros, the flush, and the close. After them, unlocking the tray (LockMedium(true)), loading the medium, and the final TestUnitReady also decide it, because a locked tray or a silent drive is not a clean finish. The header now marks these device calls [[nodiscard]]. Every call whose result I deliberately drop therefore gets a (void) and a short reason. This applies in the thread, in EraseDisc (LoadMedium before the ready wait, SetCDSpeed, SetWriteParams, WaitForReady, the Rewind before the second FORMAT UNIT) and to the BLANK Run, whose outcome is read from the SRB status because an immediate BLANK can come back pending and still run. The wake-up ReadDiscInformation gets the same treatment.

Edge cases. When WriteZeros fails, the flush and close are no longer sent. Closing a disc whose zeros did not land makes no sense, and the write error is already recorded. When the thread is terminated, the WriteZeros loop stops early and returns true, so the flush and close may still run. The later Terminated check then records ERR_ABORTED, unless an earlier failure already holds the text. When the drive never becomes ready, the text names TEST UNIT READY with ERR_TIMEOUT. The kind and erase type branches stay as they are. So does the "DKASPI32" re-initialise, and so does the final Synchronize with withError.

The write thread elsewhere gets the same handling for its closing sequence, and the header gains CommandFailedText. The opcodes I name here (TEST UNIT READY, START STOP, PREVENT ALLOW, SYNCHRONIZE CACHE, CLOSE TRACK) should match what that function expects.

A test should use a device that fails on demand. A refused FlushCache must report an erase error whose last error names SYNCHRONIZE CACHE with the drive's reason. A failed Write10 must give ERR_WRITEERROR with the reason and must send no flush or close. A later LockMedium failure must not replace an earlier text. A refused unlock alone must still fail the erase, and a terminated erase must report aborted.